When a label file holds an image whose embedded BMP is damaged, the file still loads. This happens when the header claims a huge size such as 30000 × 30000, or an impossible bits-per-pixel value. The image object then silently holds no pixels. Such a file should be refused whole with a stream error, just as other damaged files already are, so users learn the file is bad.

Today SetPictureData decodes the picture property and passes it to SetPicture. SetPicture stores it and fills bitmap from picture.toImage() when HoldsBitmap() is true. If those bytes fail to decode, the image just comes back null and nothing notices. The reader already throws StreamError for a count beyond the data or a missing "BM" tag. A bitmap with sane framing but a bad header gets through. I'll route bitmap decoding through sw::decodeBitmapFile. It checks the "BM" prefix and uses the raster decoder, and per its header comment rejects headers that claim more pixels than the limit or than the bytes hold. It returns a null image on failure.

The file-reading path should throw "Bitmap image is not valid" on a null result. SetPicture, used for pictures set in the program, should keep storing a null bitmap rather than throw. So I'll split out a private takePicture that takes already-decoded pixels. Both callers use it, and the reading path decodes only once. Non-bitmap kinds and empty data go through with an empty QImage. takePicture needs declaring in the header.

The test should first confirm the undamaged encoding still decodes to one object. Then it should check that each damage throws StreamError: the two existing cases, a claimed 30000 × 30000 size, and 7 bits per pixel.